Today the program can only reach a SQLite file, which it selects with the "sqlite:" prefix on the NET8 service name. Installations whose NET8 names a real database server, such as PostgreSQL or MariaDB, cannot connect at all. They should be able to reach such servers through ODBC. A plain server name without a prefix should keep working once an ODBC data source of that name exists. The same end-to-end runs should pass on every backend.

The backend table in this file maps service-name prefixes to opener functions. Today it holds only "sqlite:" when that build option is on, plus a trailing empty-prefix entry with a null opener that keeps the array non-empty. A NET8 value naming a server therefore matches no real backend. I want to add an ODBC opener behind KERBOLIN_WITH_ODBC, registered twice. One entry is an explicit "odbc:" prefix. The other is an empty prefix placed before the null sentinel, so any unprefixed name is treated as a data source name. This only works if OpenDbConnection takes the first matching entry in table order, which I still need to confirm. Otherwise the sentinel could win, or "" could shadow "sqlite:".

The ODBC backend will need the connect-text splitting and the schema and item-buffer helpers too. So I'm moving SplitConnectText out of this file into a shared db_backend source next to those helpers, and I'm updating the file comment to match. Tests should run the existing end-to-end sequence parameterised over sqlite, postgres and mariadb. A test should skip when its server is absent, except under CI, where that is a failure. The tests should also show that a bare DSN in NET8 reaches ODBC.